When the program folder is not writable, startup refuses with a generic message that never names the folder, so a user cannot tell which folder to fix, especially when /DataFolder or the user folder changed where the program writes. The error should name the folder it failed to write in, as a full path, so the problem can be fixed directly.

Right now StartUp opens kProbeFile with FILE_CREATE | FILE_WRITE | FILE_USER_FOLDER. If that fails, it calls ShowErrorMessage with a fixed text about the CD and installer, then destroys the window and returns false. The text never says where it tried to write. I want to report the actual folder. I'll take DiskPathOf(kProbeFile, FILE_USER_FOLDER) and cut it at the last '/' so only the folder is left. If there is no slash, that leaves an empty string. If the result is empty or relative, I'll put plat::GetCurrentFolder() in front so the user always sees an absolute path. The path is already UTF-8, so it needs no conversion.

I'm calling ShowSystemCursor and plat::ShowMessageBox directly instead of ShowErrorMessage because I need to build the text with the folder appended. I should check what ShowErrorMessage does beyond that in case I'm dropping something. The existing read-only-folder test then needs to expect the old text followed by a blank line and `The folder is "<folder>".`, with the exit code unchanged at 255. Alongside this, the launcher should refuse a /DataFolder that this account cannot enter, checked with access(X_OK). That case needs its own test, run as another account, checking the message and that nothing was written.